Reading a text file goes wrong in two cases. A file whose reported size is 0 but that does have content, such as /proc/version, comes back as "empty file". A file inside a folder the user may not enter is treated as missing instead of failing with an explanation. Reading should go to the real end of the file, and being denied entry should be reported as an error. The size cap should also reflect the memory actually left, not a fixed share of physical memory.

Right now ReadTextFile trusts QFileInfo::size(). It returns "empty file" when the size is 0 or less. Otherwise it allocates exactly that many bytes and reads until the buffer is full, so a file that grows while being read is cut short. Files in /proc report 0 and so never get read at all. FileExists also returns false for a path under a folder with no search permission, and ReadTextFile then quietly returns a null string. I'll route file reading through ReadAllBytes, which already reads a device to its end. I'll give it an `expected` size (default 0) so it can reserve room up front, and ReadTextFile will check for emptiness on the bytes it actually got. When FileExists says no, I'll call stat on the path. If errno is EACCES, I throw the same "cannot be opened" Failure with strerror's text. A path that is genuinely missing must still return a null string.

TooLargeToRead currently uses physical memory / 3 and a QString cap. I'll replace that with LargestLoadableFile(CurrentMemoryLimits()), which also takes cgroup and address-space limits into account. The header comments need updating to say "read to its end" and to mention the folder case. Tests should cover three things. First, reading /proc/version, whose reported size is 0, gives its full content. Second, a child process that has dropped root gets the exact "Permission denied" message. Third, FreeMemory and LargestLoadableFile return the expected values for sample combinations of limits.